When a contig's BQ values contain a token that is not a number from 0 to 2147483647, the damage message wraps the offending text in bare single quotes. If that text itself holds quotes or unprintable characters, the message is ambiguous or garbled. It should quote the token consistently and unambiguously, matching how other messages present user text.

The function scans from `word` to the next word delimiter, takes that span as a string_view and reports it through `in.Damage`. It uses `Excerpt` and adds literal single quotes around the result. The quoting is done by hand, so a token that contains a quote character or odd bytes makes the message hard to read. The message text depends on the input, so this is easy to hit with a malformed file. `QuotedExcerpt` probably does the quoting and escaping itself, so I would rather call it than add escaping in this one place. The rest of the message stays the same: the line prefix from `AtLine`, the contig name, and the trailing "which is not a number from 0 to 2147483647."

I still need to check what `QuotedExcerpt` produces, both its quote style and how it truncates long text. Then I need to update any tests that match the old message exactly. A test should feed a BQ token with a non-digit character and assert the exact message. A second case should use a token containing a quote character, to pin down the escaping.